Copying the vector objects onto the background image is not all-or-nothing. If memory runs out partway, the image can be left with some objects already drawn into it. Retrying then draws those objects a second time. The image should either end up with all the objects drawn once or stay untouched, with the out-of-memory failure reported.

There is a second problem. A destination held as a bitmap in a pixel format other than 24-bit RGB comes back relocated to plain memory, and it should keep its location.

Today `CopyObjectsToBack(TIEBitmap*)` has two paths. When `Dest` is already `ie24RGB`, located as `ieTBitmap` and has a VCL bitmap, `DrawObjects` paints straight into it. A failure halfway through leaves half-drawn objects in the user's image, and a second call stacks more on top. Every other destination goes through a copy: converted to 24-bit, put on a TBitmap, drawn on, converted back, and then always set to `ieMemory` before `Dest->Assign(&copy)`. So a non-24-bit TBitmap destination silently changes location. The `Assign` at the end is also a copy that can itself fail after `Dest` has started changing.

I'll drop the direct path and always draw on the copy. Only when the copy is complete does `Dest` take it whole, through `IETakeAll` rather than a second copy. Drawing in place would be cheaper for the common case, but it can't be undone. The copy goes back to memory only when `Dest` wasn't on `ieTBitmap`, which keeps the destination's location. The whole sequence runs inside `IEGuardMemory` with `Dest`, the same way the layer-merging and selection-loading code are handled. An allocation failure is then reported against that image, and `Dest` is left as it was. I'll also turn the odd `void()` ternary into a plain `if`.

The `bool Antialias` overload currently calls `Update()` afterwards. I'll switch it to `UpdateAfterChange()`, matching the merging code, which probably does the refresh the view needs after the bitmap content changes. Tests should inject an allocation failure during drawing and check that `Dest`'s pixels are unchanged and that a retry draws each object exactly once. They should also confirm that a 24-bit TBitmap destination still gets the objects, and that a non-24-bit TBitmap destination keeps its pixel format and its `ieTBitmap` location.